The editor journey tests use the fixture's prompt recorder under a bare name, `prompts`, while everything else they touch follows the project's member naming (the dialog's `m_slot`, `m_wndLandscape`, `m_strShapesFile`). The fixture member is being brought in line with that convention, and related test-support names such as the modifier-key flags and the pixel-order enumerator are being tidied at the same time. Every journey test should be updated so the suite builds again and reads consistently, with no change to what any test checks or expects.

In this file, the texture-set and landscape loading tests reach the fixture's fake prompt service through a member called `prompts`. They queue answers with `prompts.AnswerMessageBox(IDOK)` before clicking `IDC_LOAD_SET`. They also assert on `prompts.MessageBoxes()`, either that it is empty after a clean load or that it has exactly one entry when an image lies outside the file. The rest of the suite is written against MFC dialog members with the `m_` prefix, so the bare fixture member stands out as the one name that breaks the convention.

The need is mechanical. Once the fixture's member becomes `m_prompts`, every use of the old name stops compiling. Here that means the two checks after the texture-set and landscape tests, the queued answer in the one-byte-short test, the answer and the size assertion in the out-of-file test, and the answer in the held-for-writing test. I could keep a reference alias named `prompts` in the fixture so the tests need no edits. That would leave two names for one object and keep the inconsistency alive, so I'd rather update the call sites directly. The same sweep reaches other journey files: the patching, about/image-finder, palette and layout tests use the member too. Those files also pick up `kp::testing::Control` and `Shift` in place of `kControl`/`kShift`, and `PixelOrder::BottomUpRows` in place of `bottomUpRows`. Those renames probably land in the shared testing headers, and their definitions still need a look to confirm the new spellings.

Edge cases are about behaviour staying put. The palette test chains `AnswerMessageBox(IDOK).AnswerMessageBox(IDOK)`, so the method must still return the recorder by reference. `MessageBoxes()` and `FileDialogs()` must keep returning the same containers, indexed and sized exactly as now. `CancelFileDialog()` is used in the file-choice test and must keep its name. Nothing about message text, cursor checks, or slot comparisons moves. `Messages()` is a fixture helper, not a member access, so it stays as is.

Beyond these test files, I should search the whole project for any remaining `prompts.` use on the fixture and for the old `kControl`, `kShift` and `bottomUpRows` spellings. Helpers like `SelectShapesFile` probably touch the recorder internally and would need the same update wherever they are defined.

No new test is warranted, since this is a pure rename. The existing assertions are the pin: the suite must compile and each journey must pass with the same counts. That includes one message box for the out-of-file load, two for the modifier-only clicks, and none for clean loads, so any accidental change in the recorder's behaviour would show up immediately.